Pressing F1 in the windows the program shows at start-up, before the main window exists, does nothing useful. This covers the welcome window, the open dialog that appears when the default file setting is "Browse", and the planner settings wizard reached through "Start a new planner". F1 should open that window's own help page. The platform's open dialog has no page of its own, so there it should open the help contents. A user who is stuck on their very first screen needs help most, and at the moment the key gives them nothing.

The F1 handling is an application-wide event filter, THelpKeyFilter. On an F1 key press with no modifier other than keypad, it walks from the widget the key went to up through its parents. The first widget it finds with a positive help context property gets its page opened through ShowHelpContext. If the walk finds nothing, the filter returns false and the key simply falls through. The filter only exists once InstallHelpKey has put it on the application. The start-up windows run before the main window, so they are probably shown before anything installs the filter. That would explain why F1 in them is dead.

There are two causes. The first is timing: the key filter has to be in place before the start-up shows its first modal window, not only once the main window appears. The second is the platform file dialog. It is a plain QFileDialog with no help context anywhere in its parent chain, so even with the filter installed the walk finds nothing. I'll make the filter fall back to ShowHelpContents when no context is found and consume the key. That covers the open dialog and any other window without a page of its own. A watched object that is not a widget still passes through untouched. I'd rather do this than try to tag the file dialog with a context property: a native dialog may not even be a widget tree I can reach, and the contents page is the honest answer for it.

Installing the key earlier means InstallHelpKey may now run more than once in a session: once at start-up and again when the main window comes up. So the filter gets a fixed object name, and a lookup finds an already installed one among the application's direct children. Installing then becomes idempotent. The same lookup lets RemoveHelpKey find and drop it, which the test needs so that each case starts from a process where no help key is installed. Wherever the start-up installs the key, it still needs a look: it has to come before the welcome window, the Browse dialog and the wizard alike.

The welcome window and the wizard should already carry their contexts, which I expect to be 10 and 41 given their pages. F1 goes to the focused control inside them, and the parent walk reaches the form. I should still confirm that each of them reaches the filter from inside its own modal loop.

The test sits with the other start-up run tests. It uses a single-shot timer that polls until the active modal widget inherits the expected class and is visible. It then points the help folder at the real help resources, presses F1 in the focused control (or the window itself), and rejects the dialog the way Cancel would. A recording THelpViewer captures the file name of each page handed to the desktop, and notes a "missing" entry for pages that cannot be found. There are three cases, each arranged through the existing services: a welcome run through TProgramStartupServices, a "Browse" default file with a real TFileDialogChooser, and a "Welcome" default answered with "new" whose wizard creates the real file details form.

For each case I assert three things: the run still ends without a main window, the key was actually pressed, and the recorded pages equal exactly one entry. Those entries are context-10.html, index.html and context-41.html. TearDown clears the viewer, the help folder and the file chooser, so that later tests in the same process are not affected.